The imposition code sits in the namespace kolvex::dizgi even though it lives under an imposition directory. The bridge code sits in kolvex::kopru. Meanwhile the shared helpers for units, number formatting and result types are reached by unqualified names. So a reader cannot tell from a call site which layer a name belongs to, and the namespaces do not match the directory layout. The namespaces should follow the source tree: imposition code in kolvex::imposition, and shared utilities named explicitly through the common namespace. This is purely a naming refactor, so behaviour and every user-facing message must stay the same.

Right now the fit-diagnosis file opens kolvex::dizgi and calls Birim, birim_bilgisi, tr_sayi, tr_tamsayi, uzunluk_kesirli, uzunluk_yazisi, formatLength and ondalik_asagi without qualification. Those names resolve today only because of how the common headers expose them. The bridge layer calls dizgi:: explicitly, and its own namespace is kopru. None of this matches the include paths, which already say imposition/ and common/. I want each namespace to line up with the directory its code lives in.

The plan is to rename the namespace in this file and its header to kolvex::imposition and to qualify every shared helper as common::. For this file that means fitDiagnosis and quickFixes take a common::Birim. The header's default arguments become common::Birim::mm. The anonymous-namespace helpers change in the same way: uzunluk, eksik_metni, tabakaya and taban. The lambda L in quickFixes now calls common::uzunluk_yazisi, and the sheet-flip label calls common::formatLength.

I could add a using-directive or using-declarations for common inside imposition. That would keep the diff small, but it would keep the ambiguity this refactor is meant to remove. Explicit common:: qualification makes it obvious where unit and formatting logic lives, and it stops a future name in imposition from silently shadowing a common helper.

The header, definitions and every caller have to move together. Otherwise the link fails on kolvex::dizgi::fitDiagnosis versus kolvex::imposition::fitDiagnosis. The mixed-size layout file also needs the rename, including its Sonuc/Basarisiz returns and its common::Birim member. The bridge's tek_olcek becomes kolvex::app and refers to imposition::Ayar, imposition::layoutFaces and imposition::Hucre. Any remaining dizgi:: or kopru:: references elsewhere in the project, such as tests, the UI layer or other bridge files, still need a search, and so do any forward declarations.

This file has both anonymous and named namespace sections, but the anonymous closings read only "// namespace", so only the named namespace's closing comment has to be updated to the new name. Nothing inside the functions changes. fitDiagnosis still returns nullopt when a.mode is Kip::yok. quickFixes keeps its early return on a missing diagnosis, on mode yok, and on mixed-size jobs. The message strings, such as the "enine"/"boyuna" shortfall text, "İşi 90° çevir", "Tabakayı çevir" and the "adet diz" suggestion, stay byte-for-byte the same. The reformatting that comes with longer qualified names must not change any concatenation order or spacing. I will check the " × " separators and the trailing bb.kisa unit carefully. ADL might have hidden a missing qualification for functions taking common::Birim, but the explicit prefix avoids relying on it.

Tests should only need their namespace references updated. For this file, the existing fit diagnosis and quick-fix cases should pin down that the outputs are unchanged. They should cover a diagnosis message that includes the sheet size in a non-mm unit, and the sheet-flip and rotate suggestions with their exact text. They should also cover the column/row reduction suggestion, including how the common::tr_tamsayi counts are formatted. A build that compiles every translation unit confirms that no unqualified helper lookup is left, except for calls that ADL still resolves through a common::Birim argument.